Looking up the stress at a depth does a binary search on every call, and a capacity sweep makes very many of these calls. Most profiles have stress entries at every whole foot. Those lookups should be faster, and every returned value must stay exactly the same.

Right now `StressTable::at` finds the first entry, from index 1 on, whose depth is greater than z by calling `std::upper_bound`. When the entries sit at 1, 2, 3, ... ft, so that `depth_[i] == i + 1`, that index is just floor(z). For z = 3.5 it is 3, and for an exact 3 it is also 3, because the depth must be strictly greater than z. So when the table is built, I check once whether every entry matches i + 1 and store the result as a `regular_` flag in the header. After that, `at` can skip the search.

I need to handle the edges so the result matches `upper_bound`. Depths below 1 ft, including negative ones, must still give index 1, so I take the larger of 1 and floor(z). A huge z must not overflow the cast to size_t, so I first cap it at 1e9. The index then has to be clamped to the table size, so the existing path for past-the-end and below-the-profile-bottom cases behaves as before. Irregular tables keep the binary search. A test should compare `at` on a regular table against the search at fractional, integral, sub-1 ft and beyond-bottom depths.